Two places read a user's right from usuarios with the same query and the same exact-name matching. One is the logged-in user's level lookup in Rights. The other is the permission check behind allows(). The two copies can drift apart, and the level lookup cannot tell "no row" from "failed". I want a single shared way to read a given user's right that reports a value, no row or a failure, with the server's error text. Both callers should use it and keep their current behaviour.

Right now level() checks the column against columns(), takes the session user and prepares "SELECT nome, %1 FROM usuarios WHERE nome = ?". It then walks the rows for an exact name match, because the server compares without regard to case and accents. Every outcome that is not a value becomes an empty string, and a failure only fills *error. The permission code has its own private readRight with the same query and loop and a local Read enum, and it calls Messages::error itself. I will move that three-way result into Rights as a public read(column, user, value, error), declared in the header, so it carries no UI. The permission code then shows the message itself and keeps its rule logic unchanged.

In the shared read I use execBound instead of a hand-written prepare/bind/exec. I also reject a non-right column up front as Failed. That check is probably redundant for allows(), which tests isRightColumn first, but it keeps the column-interpolation guard in one place. level() still returns empty when the user is empty or when read returns anything but Value. The read also passes through error, which may be null; I should check that execBound tolerates a null error pointer. Tests should pin down that a name differing only in case gives NoRow, that NULL gives Value with empty text, and that failures return Failed with the server text.